Several lines in this file, and in others across the tree, run past the column limit the rest of the project follows. Some long conditions and returns sit on one line, include blocks are out of order, and a few spots are laid out by hand. The sources should match the project's formatter output so they read the same way and reformat cleanly, with no change in behaviour.

In this file, FindVersionSection checks the ELF magic and header byte 5 in one long condition. The magic is written as two adjacent string literals, "\x7F" and "ELF", which the compiler joins into one. ExecutablePath, when readlink returns a length shorter than the buffer, builds its string on one long line. Both lines run past the limit used elsewhere. I will let the formatter decide the layout and not pick my own. For the ELF check, that means each string piece goes on its own line and the `header[5] != 1` test moves to a continuation line. Merging the two literals into one would look neater, but it is a separate change and it risks joining "\x7F" with the "E" that follows, so I keep the pieces apart.

Behaviour must stay exactly the same. The memcmp still compares 4 bytes, the bounds and the early returns are unchanged, and readlink's grow-and-retry loop is untouched. Since only layout moves, the existing tests, including the damaged-executable cases, should pass as they do now. The other files get the same treatment: wrapped lines, sorted includes, and joined short bodies.